Several module test files each carry their own copy of the same helper: a struct holding exit code, stdout and stderr, plus a function that runs the module's tarvik-solve entry with string streams and collects them. The copies differ in small ways. The shared test support header should give every module one common way to run its entry and see what it wrote.

Today the shared CLI test header only offers CliFileTest, a fixture for entries that read files. It holds an Entry function pointer type and runs the entry with output kept in out_ and err_. Tests that need a single run without files, such as the queue CLI tests and the TSP CLI tests, each define their own result struct and Solve function. Each copy has its own ostringstream plumbing, and both of them take the argument vector by value. I want a free-standing result type and a run function in the test namespace, next to the fixture.

I'll lift the function pointer signature out as CliEntry so the fixture's Entry becomes an alias of it and the two can't drift apart. CliRun gets a default code of 0 and holds out and err. RunEntry takes the vector by const reference and returns all three fields from fresh streams. The queue and TSP tests then alias CliRun and forward to RunEntry(RunCli, args), dropping their sstream includes. The header comment also needs widening, because the file now covers more than file-reading tests. Since the existing CLI tests already check code, out and err, they should keep passing unchanged and show that nothing was lost.